When a UTF-8 profile has a key or value that begins with U+FEFF, the zero-width no-break space, reading it silently loses that first character, so lookups and round-trips go wrong. The character should be kept. A byte-order mark should only matter at the very start of the file.

Today `ProfileIndex::Decode` turns a line's bytes into text with `QString::fromUtf8` when the line is UTF-8, and with `DecodeWindows1252` otherwise. `fromUtf8` treats EF BB BF at the start of its input as a byte-order mark and drops it. Decode runs on a slice that is only a name or a value, not on the whole file, so a key like `\uFEFFk` comes back as `k`. The mark only means something before the file's first line, and the file-level handling probably deals with that elsewhere. That part still needs a look, so I know it does not rely on this decoder.

The fix is to use a `QStringDecoder` for UTF-8 with the flags that keep an initial BOM as a character, and mark it stateless so each call stands alone. I leave the Windows-1252 path as it is. A test should read a key whose bytes start with EF BB BF and expect a name beginning with QChar(0xFEFF). Writing to that key should keep the mark bytes in the output.